Period balances over an account range are slower than they need to be. The account-range filter and the hidden-income exclusion are checked against every document line in the period, even though they depend only on the account. They should be checked once per account, after the sums are computed. The balances returned must stay exactly the same, and the report should get faster on busy periods.

Right now periodBalances builds a WHERE clause that puts three things together: the date subquery on SanadNo, request.range.condition on AccNo, and hiddenIncomeCondition on AccNo. All three are evaluated per line before the group by. The lines come from a covering index by account, so only the part of the range that can bound the index seek is worth keeping per line. Any prefix-style matching and the hidden-income test say nothing about the line beyond its account, so running them per row is wasted work. I'll split the range into a seek condition, which stays in WHERE only when it is non-empty, and a prefix condition. The prefix condition and the hidden-income check move into HAVING. They act on min(AccNo), which equals the grouped account. I write it as an aggregate deliberately, probably so the planner cannot push the predicate back down into the per-row filter.

Order matters because params is positional. The seek parameters must be appended before the HAVING parameters, and they come after the two dates, which matches the order in the text. The range type needs the new seekCondition and prefixCondition split, and that still needs writing and a look. For tests I want three cases. First, an empty seek part, so the WHERE has no dangling "and". Second, ranges that mix seek and prefix parts. Third, hidden income accounts staying excluded. In each case the results should be identical to before, under both onlyWithBalance settings and with havingKind applied.